The `form` command of cfzuvan is a dead end. It only reports that the screen's form is not available in this build and exits with status 4. Maintainers need the tool to actually create the plug-in's form by the class name in the module information and show it in a window until the user returns. It should also be possible to drive that form from the command line without a person, either headless or by saving an offscreen picture of it. This matters because the form's saving and notification behaviour can then be exercised and tested end to end. The help text and exit statuses must describe all of this.

Today the option parser knows the general switches (`--biblioteca`, `--raiz`, `--resposta`, `--tamanho`, `--sem-callback` and so on), and the help still describes `form` as unavailable in this build. Exit status 4 is documented only as "formulario indisponivel". The program's `MostraFormulario` prints that the form is not available and returns `kSemFormulario`. The form logic itself is going into its own unit, `formulario.h`/`formulario.cpp`, which exposes `OpcoesFormulario` and `MostraFormulario`. `Opcoes` gains a `formulario` member of that type. This file's job is to fill that member from the command line and to document it.

Three inputs are needed. `--acao A` is repeatable and kept in order, because a script of a person's inputs only makes sense in sequence: choose the company, click the field, type, click save. `--screenshot ARQ` draws the form with Qt's offscreen platform after the actions and writes a PNG. `--sem-janela` runs the actions with no window and prints the state.

I want a malformed action rejected at parse time, so it gives usage status 2 rather than failing halfway through a form session. So `kAcao` calls `AcaoValida(optarg, erro)`, which lives in the form unit next to the action grammar, and only then appends the action. This keeps the set of verbs (clica, seleciona, digita, tecla, escolhe) and key names in one place. An action that parses but names a missing control or item is a runtime failure, and that gets the new status 5. An empty `--screenshot` argument is a usage error.

Cross-checks come after `optind` settles the command. Any of the three options with a command other than `form` is an error. `--screenshot` and `--sem-janela` together are also an error: one draws the form and the other forbids drawing it, so combining them is ambiguous. I check these after the command is known, not inside the switch, because getopt may see options before the command word.

The help has to grow to match. The `form` description now says a Qt window is shown until Retornar, unless the new options say otherwise. The three options are documented with the action vocabulary and the accepted keys, with CTRL+, SHIFT+ and ALT+ as prefixes. Status 4 is broadened to cover an unregistered class, no display for the window, or an image that could not be written. Status 5 is added for a failed action. New examples show plain `form`, a headless script that edits a company code and saves it, and a screenshot. The enum of long-option codes gains `kAcao`, `kScreenshot` and `kSemJanela` after `kSemCallback`.

Tests should pin down several things. The help mentions the three new options. Bad usage exits with 2: an unknown verb, an unknown key such as F13, `--acao` with `info`, and screenshot together with sem-janela. A headless script prints that the form was created by its class and the notifications, and the typed code is then visible through `exporta-todas`. An action naming a nonexistent control exits 5 and stops the rest of the script. A screenshot works with no display while a plain window needs one. The old expectation that `form` exits 4 goes away.